When an alarm rings, the only way to silence it is to open the main window. The desktop notification carries no buttons, and the tray menu offers only Show and Exit. Users want Stop and Snooze available right from the notification and from the tray menu while an alarm rings. The tray icon's tooltip should also name the next alarm instead of staying fixed.

Today this file holds two classes. The first is the Qt tray wrapper, which offers add, showBalloon, remove and isShown but has no way to change the tooltip after add. The second is DBusNotifier, which sends a single fire-and-forget Notify call to org.freedesktop.Notifications. That call passes an empty action list, an empty hint map and a timeout of -1, and it never listens for a reply. Notify takes only a title and text, so it cannot offer Stop and Snooze buttons, mark the notice urgent, or learn which button was pressed. The DesktopNotifier interface is moving to a Notice that carries actions and urgency, plus a way to tell whether the service shows actions. A D-Bus implementation of that needs to handle the action-invoked signal and probably to query capabilities. It outgrows this tray file, so I'm taking it out of here and out of the header, along with its QtDBus includes. I still need to check that whatever constructs it picks up the new version.

For the tooltip I'm adding setToolTip to the tray interface. The Qt version forwards the tip to the icon and does nothing when add has never run, because m_icon may still be null. The fake tray records the tip. The tests should pin down several things. A notification carries Stop plus a translated Snooze label and is urgent. Snooze silences the alarm and rings it again five minutes later. Stop and Snooze appear in the tray menu only while an alarm rings, so when idle the visible items are just Show, a separator and Exit. The tooltip names the next alarm. Because the fake notifier now defaults to no service, the existing balloon-based tests keep working.